Reading a JPEG 2000 header, the decoder can compute the wrong image width or height when the canvas coordinates are near the top of their numeric range. The sums wrap before they are widened to 64 bits. Dimensions should come out correct for any header values, so that the size check sees real values.

IfdJ2kRdHead derives width and height from the main header. For width it takes the ceiling of x1 over dx[0] minus the ceiling of x0 over dx[0], and height is done the same way with the y values. The results are stored in int64_t, but every operand comes from the header struct. So h.x1 + h.dx[0] - 1 is evaluated in the fields' own type, which is probably 32-bit, and is widened only afterwards. When x1 or y1 sits near that type's maximum, adding the subsampling factor wraps. The result can be a small or nonsensical dimension that still passes the width < 1, height < 1 and IffSizeWithinLimits checks.

I plan to copy dx[0] and dy[0] into int64_t locals first. Usual arithmetic conversion then carries each sum and division in 64 bits, and the check after it stays as it is. This is simpler than casting each term and keeps the formulas readable. A test should feed a header with x1 or y1 at the 32-bit maximum and a subsampling factor above 1. It should confirm that the computed dimension matches the true ceiling difference, or that the header is rejected by the limit check. It should not let a wrapped value through.